In the statistics window, the games table does not show all of its rows at the default window size, so the user has to scroll inside it to see every game's line. Every game should be visible at once without scrolling, with space shared sensibly between the games and records tables.

PlainTable builds both tables with resize-to-contents columns and a stretched last column. It leaves row height at the vertical header's default, which is taller than a line of text needs. In the StatisticsWindow constructor, the layout adds games_ and records_ with equal stretch of 1. The window is resized to 540 by 620, so each table gets about half the remaining height. With padded rows, the games table can't fit all its rows and scrolls.

I'll do two things. First, I'll set the default section size to the font's line height plus a small margin, so rows are only as tall as their text. Second, I'll weight the stretch factors by row count, 13 for games and 8 for records, so each table's share matches its content. That's probably simpler than computing exact heights or dropping the window size. Fonts and DPI settings vary, so a test or visual check should confirm that all thirteen game rows show at the initial size without a scrollbar.